When a second launch hands its request to the running instance just as that instance is closing for an update, the second launch is told only that the instance is closing. It cannot tell an ordinary shutdown from an update's new version about to take over. Launches need that distinction, probably to wait for the new version and hand the request over instead of failing or starting anew.

Today every "cerrando" frame is built with plain trama(kTipoCerrando). That happens in two places. One is CanalInstancia::escribir, when a request is answered. The other is terminar(), for requests that were taken but never answered when the channel shuts down. Neither frame carries any context about why the application is closing. The reason lives in the shell, not in the channel. So the channel needs a way to ask "are we closing for an update?" from whatever thread the answer is produced on.

The shared EnlaceCanal already outlives the canal and guards its pointer with a mutex. I'll hang a std::function<bool()> on it. It is set via a fijar_actualizando method and read under the same mutex, and an unset function answers false. A single respuesta(tipo) helper then builds every answer. It adds kCampoActualizacion=true to the body only when the type is kTipoCerrando and the predicate says yes. Every other type keeps the plain frame. Both write sites go through respuesta so they can't drift.

I'd rather have this than a one-time flag pushed into the canal, because the shell decides about the update late and may decide from another thread. On the receiving side, pedir reports the field through a por_actualizacion out-parameter, accepting it only as a boolean true. Frames without the field, or with a non-boolean value, still mean an ordinary close. esperar_toma then lets a launch wait for the new version to take the liveness lock.

The shell still has to call fijar_actualizando; that wiring needs a look. Tests should check that "cerrando" carries the field only while the predicate returns true, in both escribir and terminar. They should also check that "recibido" and "en cola" never carry it, and that a missing predicate yields a plain frame.